The update check trusts whatever comes back. It ignores the HTTP status, so an error page that happens to hold a manifest is read as one. A successful page with no version reads as version 0 and shows a paid offer. An empty 404 closes without a word.

Packed replies are also a problem. A small gzip body that unpacks to many megabytes is unpacked whole before any size limit applies. Such a reply either fails with an odd client code or never finishes.

The wanted behaviour is this:
- Any non-success reply is a communication error carrying its status code.
- A success reply that states no usable version is an error carrying its own code, such as 200.
- gzip and deflate replies are unpacked and held to the same size limit, and refused as they arrive.

Today the window reads the body and nothing else. The rows I am about to drop say so plainly. One notes that the status is not looked at. Another says a 404 HTML page without the elements "reads as version 0, which is not the running one, and as paid", which ends up offering the player a paid update that does not exist. A 404 with an empty body closes silently, just like an empty 200. Each of these turns a server fault into either silence or a made-up offer. The player should instead get the same communication error text used elsewhere, with the reply's HTTP status as its code, as tooLargeMessage already does for 413.

The rule I want to pin down is narrow. Only a successful reply that states a real version counts as a manifest. Everything else is an error. That covers a missing Current Version element, an empty one, one made of spaces or of words like "soon", and an HTML page served with 200 or 203; each of those reports its own status as the code. A 300 or a 503 carrying a newer manifest is still an error. So are 404 and 500, whether they carry a current manifest or nothing at all. A 204 stays a silent close, like an empty 200. To keep the message text in one place, I am turning the fixed string into a small communicationError(code) helper.

The second problem is packing. A deflate reply that unpacks past replyLimit is already refused. My understanding is that gzip is left to the network client, which unpacks the whole body as it arrives, past any read buffer. A 16 MiB bomb then fails with the client's own code 299, and a 256 MiB one never ends. The alternative the code suggests is to let the client keep unpacking and check the size afterwards, but by then the memory is already spent. Instead, the request should name "gzip, deflate" itself, and the window should unpack both codings, counting the unpacked bytes against replyLimit so it can stop early. The request header is worth asserting in layoutAndWaitingState, because that is what keeps the client from unpacking behind the window's back.

Several edge cases follow from this:
- "x-gzip" must be treated as gzip.
- A coding the window does not understand, such as "br", leaves the body unreadable. That is a success reply with no version, so it reports code 200.
- A gzip body with a flipped checksum byte, or one cut twelve bytes short, is the same case.
- A 500 error page that is gzipped must still report 500, not some unpacking failure.
- A gzipped error page that unpacks to 16 MiB should fall under the size refusal, alongside the existing 5 MiB error page.
- On the upper side, gzip bodies that unpack to exactly 64 KiB must still be read, whether announced or not.

For bombs sent slowly, the test should check that the window hangs up mid-stream. Fewer than a quarter of the body's bytes should have gone out, and the site should send nothing more after a short wait. The dripped success cases, including gzipped ones, must still reach the offer.

Beyond this file, the deflated helper needs to move into a shared header next to a gzipped counterpart so other tests can use it. The test site needs a way to drip a body a few bytes at a time and to count how much it has sent; its existing moreHeaders argument already carries Content-Encoding. The window code itself also needs checking, for how it reads the status and how it unpacks incrementally.